Posed cylinders drawn with render_cylinder do not reliably come out in their colour. Two rim vertices get a darker shade partway through a glBegin/glEnd block, and the way that shade is set is probably not legal inside such a block. The cylinder should draw at its point in its own colour, with the darker stripes, and raise no GL errors.

render_cylinder walks 25 rim points inside one glBegin/glEnd block. At i == 1 and i == 13 it calls set_material with the dark colour before the vertex and set_material with col after it, which gives two darker stripes. set_material is probably more than a pair of glMaterialfv calls. If it issues any state change that OpenGL forbids between glBegin and glEnd, those calls fail with GL_INVALID_OPERATION, and the colour or the whole primitive can go wrong. I still need to check its body to confirm this. glMaterialfv itself is allowed inside the block. So I am splitting out only the colour part into a small static helper, material_colour, which takes a float pointer and sets ambient to 2.5 times the colour and diffuse to 0.425 times it, with the alpha from c[3]. Those factors must match what set_material uses now, so I need to check them against it. The full set_material still runs outside the block.

I prefer this to moving the darker vertices into separate blocks, because that would break the strip. It also keeps the colour scaling in one visible pattern.

A test should draw the cylinder, and for comparison a triangle and a deferred sphere, after gl_set_color with pure green. It should then read the pixel at the projected centre and expect it to be mostly green. It should also check that an unknown deferred kind draws nothing.